The helper runs the user's command directly in the scope. Once the command ends, anything it left behind keeps running, and signals reach only the command. I want each command started as the first process of its own pid namespace, run as the user. The helper's signals should pass on to the command, orphans should be reaped, and the command's status should come back (128 + N when signal N ended it). When the command ends, the rest of its namespace should end with it, so that nothing outlives its filter.

Today run_child enters the scope's cgroup, becomes the user and execs the command itself. The command is therefore the only direct child, and whatever it forks stays behind once it exits. I am splitting this up. run_child becomes the first process of a new pid namespace: it enters the scope, hides the session's sockets and drops to the user. Then run_init forks the command, which exec_command resets and execs. run_init waits on its signal set, forwards everything except SIGCHLD to the command, reaps with waitpid(-1, WNOHANG), and exits with the command's status. The kernel then ends the rest of the namespace.

This breaks the tests, which read pids from the probe's ".ready" file. Inside a new pid namespace, the pids the probe writes are its own view, which is probably not valid from the test's side. So the tests should ask the kernel instead. cgroup_pids reads who is in the scope, and starter_of finds the helper that started it. In the scope test there are three processes in the cgroup: the command, its lingering child, and the namespace's first process. The signal test takes helper_pid from starter_of(scope_) rather than from the file.

In the pkexec test I expect two pids in the scope: the entry and the namespace's first process. The test keeps that list. After stop_current, every pid in it must be gone, not just a single "stubborn" one. The probe scripts that write ".ready" probably need a look too, since their pid lines are no longer read.